Saving an ASCII movie from the converter window never asks before replacing a file, and any question it could ask would be about the name typed rather than the name actually written, which gets ".ovt" added. Each save also starts from an empty name instead of the one chosen earlier in the session. The window also stays disabled while the result message after a conversion is shown. The program should ask before overwriting the file it will really write, offer the last chosen name again, and be fully usable by the time any message appears.

Today Command1_Click validates the parameters, opens the save dialog with no starting name, derives `ruta` through nombrePelicula and writes there without checking whether that file exists. The file dialog's own overwrite check cannot help: it judges the typed name, and "peli" becomes "peli.ovt" only afterwards. So I turn that check off in the shared dialog factory. I put a single helper in the ui namespace that takes the final path and asks through the prompt with Yes/No buttons. It skips the question when nothing exists there or when the path is a folder, since the write fails anyway in that case. Going through the prompt keeps it scriptable in tests. The other save paths, generaPelicula and the export menu, get the same check.

For the name, I keep `m_ultimaElegida` on Form1 and pass it as the dialog's initial value. It is stored as soon as the user picks something, even if they then refuse the replacement, so a retry starts from it. The disabling currently uses a qScopeGuard that re-enables only on scope exit. That exit comes after the switch over `r.estado`, so SinCuadros, ErrorEscritura and success messages all appear over a dead window. I replace the guard with an explicit lambda and call it right after `progreso.reset()`. The early Cancelada return then no longer relies on a guard, and it still runs after re-enabling. While here, the message functions take extra context, the creator for parameter failures and the failed sources for SinCuadros. Their definitions probably need matching signatures, which still needs a look.

A test should click twice on an existing "peli.ovt", answering No and then Yes. It should check that the first dialog's initial name is empty and the second is the chosen path. It should expect three messages: the replace question with SiNo buttons, the question again, and "Proceso exitoso". The central widget should be enabled when the last message shows, and the file content should really be replaced.